On the database settings form, asking the network for SQL servers is slow. Today it goes through the same background path as connecting to the books, opening them and listing their databases. A discovery that takes a long time should never hold up a Connect, an Open or a database listing.

Work on the books should run one job at a time, apart from discovery. The visible behaviour must stay as it is now:
- Open failures show as info and reset the settings.
- Discovery failures show as critical.
- A failed database listing leaves the list as it was and says nothing.

Right now `SetDatabase` starts every job with `RunInBackground<T>(this, work, done)`. The single `done` callback takes a `JobOutcome<T>` and branches on `outcome.error` or `outcome.value`. `load()` opens the books and `LoadList()` discovers servers. `LoadDatabase()` lists databases and `connectBooks()` connects. None of them says where its work runs, so the form cannot keep a slow network discovery apart from the work that reaches the books.

I want the form to own its execution contexts. It gets two named `Worker` members: `books_` for everything that talks to the books (opening, connecting, listing databases) and `discovery_` for `DiscoverSqlServers`. Jobs on `books_` then run one after another, which suits a single set of books. A discovery stuck waiting on the network can only delay other discoveries.

I'll switch these calls to `CallOnWorker<T>(worker, work, onValue, onEnd)`. The work takes a `JobControl&`, which these jobs ignore. The split callbacks mean the success path no longer unwraps an optional.

The main thing to get right is that every path still calls `jobEnded` exactly once, since `jobStarted` bumps `jobs_`. Both the value callback and the end callback call `jobEnded` with the same hold flag that `jobStarted` got. That is correct only if the end callback runs when no value arrives, not after a value has already been delivered. I need to check this in `CallOnWorker`.

The end callback may also run without an error, probably when the job is dropped or cancelled. So I guard the dialogs with `if (end.error)`. The other cleanup in each end callback runs either way:
- In `load()`, `LoadSettings(std::nullopt, QString())` runs on any failed end.
- In `LoadList()` and `LoadDatabase()`, the end callback clears `discovering_` or `listingDatabases_`.
- The silent failure of the database listing stays silent, with its comment moved onto the end callback.

The other pieces go together:
- In the header, `connected` now takes the examinations and an optional `AppError` in place of the `JobOutcome`.
- The header also includes `base/Worker.h` and no longer `ui/BackgroundJob.h`.
- Both source files include `base/WorkerCalls.h`.

I'd like another look at the end callback in `connectBooks`. It only calls `connected` when there is an error. If the end callback can fire without one, `jobEnded` and the button re-enable would be skipped there.

Tests should pin down the following:
- A discovery that never returns does not stop a Connect or database listing from finishing.
- Open errors still show as info and reset the settings.
- Discovery errors still show as critical.
- A failed listing keeps the existing combo items and the typed text, and shows no dialog.
- After each success or failure, the form is released again and not left held.